Each GUI test builds its own startup: a test environment, the application, and sometimes native dialogs turned off, the settings identity applied, or an organisation name set. These differ by test, so tests run under unlike conditions. Every test should start the same way, set up in one place.

Today the transfer dialog test has its own main: it creates a TestEnvironment so the settings System Configuration stores land in a folder of the run, then a QApplication, then runs TransferDialogTest through QTest::qExec. Its siblings repeat this with drift. Some call KeltraApplication::applySettingsIdentity and some do not. Some set Qt::AA_DontUseNativeDialogs so the answerer can drive Qt's own file dialog. The tables test sets its own organisation name. Whether a given test gets these depends on which file it lives in, not on what it needs.

I am replacing each main with one KELTRA_TEST_MAIN(Class) that does the whole setup in one place. Then this file no longer needs the QApplication include itself. Test classes are built in two ways. TransferDialogTest has a default constructor, while others such as TstTabOrder take the environment, so the shared entry point must handle both. I still need to check how it picks the constructor. The accessibility test named fields before running anything, and a shared main has no hook for that, so that call moves into its initTestCase. Each converted test should pass unchanged, which shows the common setup covers what the old mains did.